Several test programs each carry their own copy of the same setup. Each one starts a private session bus before main, starts a keyring on it the first time a test needs it, and stops that keyring at the end. The copies already differ: one points the bus address at a dead path when the daemon fails, the others do not. The keyring's own shutdown also repeats process-stopping logic. I want one shared way for tests to get the private bus and a running keyring, with the same failure reporting and cleanup in every test program.

Right now each keyring test file defines a function-local static PrivateSessionBus, starts it in a namespace-scope initializer, and lazily creates a global PrivateKeyring inside a KeyringRuns lambda. That lambda reports "dbus-daemon could not be started" or the keyring's Error() through ADD_FAILURE. A StopKeyring environment deletes the keyring in TearDown. The no-secret-store test adds its own fallback to "unix:path=/nonexistent". PrivateKeyring's destructor also writes its own terminate, wait, kill, wait sequence.

I'll move the keyring part into PrivateKeyring's source as SharedTestKeyring(). It returns the running keyring, or nullptr after reporting the failure once. It remembers failure in a static flag so later tests don't retry. It registers a gtest Environment whose TearDown deletes the keyring, so the daemon stops while the application object still exists rather than at static destruction. The bus check goes through SessionBusBeforeMain().Started(), which keeps a single bus per process and applies the dead-address fallback everywhere. The destructor will call StopProcess from ChildDaemon, which the session bus now also uses.

The environment registration must happen on the first call, which is inside a test's SetUp. I need to confirm gtest still runs TearDown for environments added after RunAllTests has begun. Callers replace KeyringRuns() with SharedTestKeyring() and g_keyring with SharedTestKeyring()->Pause()/Resume(). Existing tests should pin this down: the pause/resume tests must still see NoStore while paused and recover after resume, and a failed bus start must fail every keyring test.